The diagnostics only ask parallel ports whether a board answers. They never check whether a pager's EEPROM actually acknowledges, whether through an answering board, an I2C adapter or a CH341A. A user with a working I2C or CH341A setup is told nothing works. Diagnostics on the real machine should also try each usable way for the pager, and should count it as success when a pager answers.

Right now DiagnoseThisMachine builds a DiagnosticsSetup with root "/", the process user and PpdevProbe(clock), then calls Diagnose. That only tells us whether a board answers on a ppdev node. The setup is getting a pagerProbe slot keyed by a --port name such as "i2c:/dev/i2c-7", "ch341:1-4" or "ppdev:/dev/parport0". I'll fill it in the machine-facing code with a probe that opens the port the way the programs do. I'd rather reuse Connection than hand-roll separate I2C, CH341 and ppdev openers, because the diagnosis should exercise the same path the user's --port will take.

The probe opens a Connection with ConnectionOptions(port). It collects messages in a RecordingMessages so nothing is printed mid-report. If Open fails, its error becomes the outcome's detail. Next I call DetectBoard. If that fails, the device may have been unplugged since it was listed, or be present but unusable. When the detection message starts with kMsgBoardNotResponding, I replace it with the shorter "the adapter does not answer."; otherwise I pass it through. Only then does PagerAnswers set answered. The clock is captured by reference, so the caller must keep it alive. Tests in Diagnose can inject a fake pager probe, and a run with no pager probe should ask for no pager on any way.